The screenshot run saves the EDS import dialog only for a clean device file. Now that the importer reads past irregularities and shows warnings, the documentation screenshots should also show the dialog with warnings: one case with a few warnings, and one with many warnings folded to their count.

In saveAllWindows the import dialog loads io-device.eds, sets the node ID to 5 and is saved once under a name built from "EdsImportDialog_" and the style class name. The reader now collects warnings per line. The CLI prints them to stderr and, with --json, in a "warnings" array. The dialog probably shows them above the object list, or folds them to a count when there are many. None of this appears in the screenshots yet. I reuse the same dialog and load two files from tests/data/devfiles/tolerant. The first, "twice", probably yields a few warnings. The second, "unusable", probably yields many. I save each under the existing name plus "_" and the file stem. Reusing the dialog avoids building a new one per shot. The node ID stays at 5 from before.

These two files must exist in that directory, so I need to check that. I should also check that "unusable" really produces enough warnings to trigger the folded view. If it produced no objects at all, the dialog might show a refusal rather than a list. The loop runs inside the existing per-style block, so every style gets both shots. Beyond the images rendering, there is nothing here to test.